The About box of the main dialog should open when a system command in the range 0x10 to 0x1F arrives. The low four bits of the command id must be ignored when matching. Pressing F1 on the dialog should also open it. Other system commands, such as 0x20, 0x0F or the close command 0xF060, must not open the About box. The behaviour needs a test so it stays fixed.

The dialog handles system commands in OnSysCommand. The About entry should match the way the id is usually compared: the low four bits are masked off and the result is checked against 0x10. Any id from 0x10 to 0x1F then counts as the About command. Ids just outside that range, and real system commands like close, must go to their normal handling. I'll check OnSysCommand for that mask and fix it if it compares the exact id or the wrong range. F1 is a separate path. The dialog probably needs its key press handling to catch Qt::Key_F1 and open the same CAboutDlg, rather than drop the key or pass it on. I'll check the key handling and add this if it is missing.

The test has a problem to solve: CAboutDlg is modal, so opening it blocks the test. Before each call I queue a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, casts it to CAboutDlg, counts it, and rejects it. If no About box is showing, the timer does nothing. That lets the test count how often the box really opened. The test pins 0x10, 0x15 and 0x1F as opening it, and 0x20, 0x0F and 0xF060 as not, for a count of three. A synthetic F1 key press sent to the dialog should then bring the count to four.